The MS ADPCM reader source does not match the project's formatting conventions in two places. The comment after the coefficient members is padded with extra spaces, and the `start` lambda in `decodeBlock` puts its opening brace on its own line. Bring both into line so the formatter check stays clean and diffs stay quiet.

The `ChannelState` struct aligns its trailing "the coefficients" comment with several spaces after the declaration of `first` and `second`. The `start` lambda in `MsAdpcmReader::decodeBlock` opens its brace on the line after the capture and parameter list. The one-line `readShort` lambda inside it already keeps its brace on the same line. This is purely layout: the lambda reads the per-channel header shorts and applies the predictor fallback exactly as before. Nothing about decoding changes.

I'll collapse the comment padding to a single space and join the opening brace onto the lambda's first line, matching what the formatter config probably produces. I'm touching only whitespace, so no test change is needed. The existing decode tests should still pass unchanged. Other files may get the same treatment, and it's worth rerunning the formatter across the tree to confirm nothing else drifts.